When the crediário window is opened with F11 from the payment screen, the operator can pick a different payment plan than the one the payment screen passed in, and then confirm with F5. Pressing F11 a second time should bring the window back exactly as it was left: the same customer, the plan the operator chose and its installment table. Today the reopened window apparently goes back to the payment screen's plan, which discards the operator's choice and forces them to redo it. The caller's plan should only win again if the payment screen's plan has really changed since.

Every time the payment screen opens the crediário window it hands over its plan, and `CrediarioJanela::selecionarPlano` passes it straight to `escolherPlanoPorCodigo`. On a second F11 the operator's pick in `cboForma_Pagamento` is therefore replaced by the caller's plan, and the installment grid `Sp` is probably rebuilt around that plan too. `selecionarPlano` keeps no memory of what the caller asked for last time, so it cannot tell a repeat of the same request from a real change on the payment screen.

I want to store the caller's last plan in a `std::optional<qint64>` member, `m_planoDoCaller`. In `selecionarPlano` I note whether the incoming plan equals the stored one, then store the new plan. If the window has been activated before (`m_ativado`) and the plan is unchanged, I return without touching anything. On the very first call the optional is empty, so the comparison is false and the caller's plan is applied normally. If the payment screen switches plans between openings, the comparison also fails and the new plan is applied, which is the one case where overriding the operator is right. Separately, if `findData` finds the plan already at `currentIndex`, re-selecting it gains nothing and could only trigger a needless recalculation, so I skip that too. I keep the check in `selecionarPlano` instead of in `escolherPlanoPorCodigo`, because the latter is probably also used for choices made inside the window itself.

The test drives the flow end to end. It sets customer 7's payment condition to 0, defines plan 1 "A VISTA", opens with 80, and types the customer. It checks that the combo starts on "A VISTA", then moves with Home to "0 + 2" and confirms with F5, expecting "80,00" back on the payment screen. It then reopens with F11 and checks that `Sp` has 3 rows and `txtCliente` still holds "7". Finishing again with F5 must return the same value.